On large nets with thousands of transitions, the enabled list costs too much per firing. When the slot positions are kept for drawing, the linked list is still maintained next to them, so removing a transition also relinks its neighbours in memory that is probably cold. Once positions are active, the enabled list should be held by the positions alone, with the same order and the same draws. Walks over the list, resets, and tests must still see the same transitions.

Today startPositions marks the positions active, resizes slotOf and calls numberList. numberList empties the bit sets and then renumbers by walking the linked list from enabledHead through enabledLinks. The linked list therefore stays the source of truth, and every removal pays for the relinking. I want the positions to replace the links once they start. So startPositions should move each transition off the linked list into a slot, reset that transition's ListLinks, and leave enabledHead and enabledTail at kNoTrans.

Once the links are gone, numberList cannot walk them. It has to compact from the bitmap instead, visiting the present bits in slot order with forEachPositioned. Each live transition's new slot is at most its old one, so I can write them into the front of transAt in place, then empty the bit sets and append them again. I am pulling the emptying into a helper because the fresh start and clearPositions both need it.

slotOf now records -1 when a transition is off the list. It has to be resized with -1, and positionRemoved sets it back. clearPositions can no longer just drop the active flag: it must reset slotOf for every positioned transition before emptying, otherwise stale slots would report transitions as still listed. It also becomes out-of-line.

Every walker of enabledHead has to switch to forEachEnabled. That covers the reset path, the stage scorer, test helpers and the debug listing. Tests should check that the enabled names keep the same order across startPositions, removal, and renumbering, and that nothing stays positioned after a reset.